The JPEG fuzz target hands its input to the generic load and info path with a "jpg" hint. When another format's reader recognises the bytes, the input runs that reader's code instead, so JPEG coverage is diluted. The target should exercise only the JPEG reader's read and header-info paths.

Right now the harness calls FuzzLoad with a "jpg" hint, then GetFileInfo on a borrowed stream with the same hint. Both go through the generic lookup, and I expect that lookup probably sniffs content as well as using the hint. In that case inputs that look like another format end up in that format's reader, and the fuzzer spends effort outside JPEG code. Tightening the hint inside the shared helpers would change every other target, so I'd rather keep this harness self-contained. It will hold a static TJPGFileFormatReader and call Read and then GetInfo on it directly.

Since I'm bypassing FuzzLoad, I have to repeat its setup myself. That means calling FuzzSetup, creating a TPixelGraphic with ReadWarningAction set to pgwaOKBox, and wrapping Read in BeginUpdate and EndUpdate. I also catch EPixelGraphic so malformed input, which is expected, does not count as a crash. I should check that FuzzLoad doesn't do further setup that I'd be missing. Read leaves the stream position wherever it stopped, so I rewind it to 0 before GetInfo. GetInfo needs its own try block, because a failed Read must not keep the header path from running.